Appending records to a table with production indexes spends too much time in the tag trees. Each key insert allocates memory. It copies nodes that nobody else is using, especially while writes are being held back for a batch. It also walks a freshly loaded node one cache miss at a time. Bulk appends and replaces should get cheaper per key. The trees and the index file must come out exactly as they do now, and readers or open positions in the tree must never see a node change under them.

When `Load` gets a node from `store_` it checks the count, and then the search reads keys from all over the node, so each part costs its own miss. I will prefetch the node in 64-byte steps up to `kIndexNodeSize` right after `Get`. I start at offset 64 because the count check touches the first line anyway. This changes no results, only when the memory arrives.

The allocations are in `Insert` and `InsertAt`. To look at the item before the insert point, `Insert` copies the whole path into a local `TreePath`, which builds a new vector every time. A split builds a fresh `items` vector and a fresh `make_shared<NodeBytes>` for the left half. Following what `scratch_` already does, I will keep members for the probe path, the split's item buffer and the left half, and reuse their capacity with assignment. The probe needs care because it holds `shared_ptr`s to nodes. If it kept them after `Insert` returns, every node it touched would look shared, and a later in-place change could be hidden or blocked. So I clear it as soon as the duplicate-run check is done.

Most of the copying comes from `Mutable`. It copies whenever `use_count() != 1`. While writes are deferred, the store's deferred cache holds a reference to every dirty node, so each change to an already-dirty node copies it again. I will also let `Mutable` change the node in place when the store says that it and this path are the only holders. The split does the same for the left half: it overwrites the existing node when the store holds only it, and otherwise makes a new shared node from the buffer as before. `store_` needs that check, and I still have to confirm what it counts. It must answer true only for a node in the deferred-write cache whose remaining references are that cache entry and this path. A clean cached node, or one that a cursor, `scratch_` or another path also holds, must still be copied, or a reader could see a half-built node.

One edge case is a split of a node that `Mutable` already copied, so `use_count` is 1 but the store no longer holds the level's pointer. That path falls back to a new shared node, which is correct, only slower. The `const_cast` on the node is safe only under that check. The split of the root, where `level == 0`, keeps its old flow.

Tests should insert many keys with deferred writes both on and off, including long runs of duplicate keys with out-of-order record numbers. Afterwards they should compare the tree contents and the index file bytes with what the current code writes. A test should hold a cursor or a second path on a node while inserts split it, and check that the node it sees does not change. Rolling back a write that caused splits should leave the tree valid.